The source and test files are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Hand-aligned tables get mangled whenever the formatter is run. The whole tree should be reformatted to a single column limit so the formatter leaves it unchanged. No behaviour should change, and the table-style test data should stay readable.

The index test helper file has two kinds of inconsistency. `NodeAt` builds its `ParsedNode` in a single brace initializer that runs far past the column limit. `IndexImage` has its signature broken across two lines even though it fits on one. In `UseDb`, the `for` that pushes `FieldSpec` entries is one long line. Other files show the same pattern. The browse session's `StatusText` and `StartsEdit` are wrapped at a narrower width than the limit now in use. The screen writers `WriteText` and `SetAttrs` are split into three-line bodies that fit on one line. `Dbase3`, `CheckFields` and `LastUpdateText` are wrapped early too. The cause is probably a formatter setting that was never applied uniformly, so I re-run it across the tree instead of fixing lines by hand.

Accepting the formatter's output is better than fighting it, because hand fixes would drift again. The exception is data laid out as a table. The damaged-index test lists its cases, each as a one-line lambda paired with a description. Reflowing those would make the list unreadable, so I wrap it in clang-format off/on rather than restructuring it. The long `PutAt` one-liner just gets expanded into a normal body. The `MessageFields` table is reflowed by the formatter, so I'll check afterwards that it is still easy to read.

Nothing semantic changes. Record layout (`L + 21u` stride, anchor decode) and argument order stay identical. The existing test suite passing unchanged is the check, along with a second formatter run that produces no edits.